Account creation, login and password changes currently compute the password digest inline in the packet handler while the world lock is held, so any slower password hashing would stall every other connection. Repeated wrong passwords are also never limited. A new account is confirmed before its file exists, and a changed password waits for the next periodic save. Password work should happen off the world lock, and a client should still get its answers in request order. Too many failures should pause further attempts. Creation and password changes should reach disk promptly. Character names in the log should be escaped.

Today `CreateAccount` calls `CharaList->CreateChara` with `PasswordDigest(password)`, attaches the character and sends `kResultDone` at once. `LoginChara` and `ChangePassword` compare digests with `SameDigest`, and all of this runs inside the handler. `ChangePassword` only assigns `tc->Pass`; nothing writes the file until some later save. On disconnect, `DoDisconnect` keeps a shared future from `ReleaseChara` and blocks in `WaitReleased` until the save writer has finished. The log lines print `tc->FName` raw.

I want a real password hash, and that is too slow to run under the world lock. So the hashing and verifying move to `RunPasswordJob` from the new password module, and the result comes back to the connection's own worker through `context->Post` under a `TWorldGuard`. That creates an ordering problem: a client may send more packets while its login is in flight. I could refuse them, but that changes what old clients see. Instead, while work is pending, `ParsePacket` stores each packet body in arrival order, and `ReplayDeferred` dispatches them once the answer has gone out. The stored body must be replayable through `LoadBody`. When a seed byte was read, I re-scramble the payload with seed 0 and store that seed. A flooding client is capped at 64 deferred packets; the connection is closed and the event is logged once.

The pending work holds a raw connection pointer, so cancellation has to be exact. `CancelPending` runs from `DoDisconnect` under the world lock. `Complete` checks the cancelled flag under its mutex before posting, and checks it again inside the posted task. If the callback fires on the thread that started the work, as happens with no worker threads, it runs directly. Creation needs an orphan path. After the character is in memory, its file is queued with `QueueCreateChara`, and the answer waits until that file is written. If the connection is gone by then, `CreationDone` must still run under the world lock. It clears the name from the creating set, and on failure it removes the account and gives back `AccountLimitValue`.

Edge cases matter here. Until the file is on disk, `FindAccount` hides the account so nobody can log in to it, and `NameTaken` counts it as taken. That check also covers names that are reserved because their save file failed to load. After hashing, `FinishCreate` checks the limit, the throttle and the name again, because other connections may have acted in the meantime. `FinishLogin` looks the account up again, applies any ban that arrived during verification, and stores a rehash only when `tc->Pass` still equals the value that was verified. A failed check on either login or password change calls `RecordFailure`, and both operations honour `AddressLocked` and `CharaLocked`. A successful password change now queues a save straight away. A character that is logged in still gets no answer, which keeps the existing behaviour.

Several other pieces change with this. The header needs the pending state, the deque and the new private methods. `TMultiServer` gains a burst monitor, ticked in `Process`. `DoDisconnect` stops waiting on the save, and a failure is logged by the writer callback. Names are passed through `EscapeLogText`, except in the save-failure log line of a password change.

Tests should pin down several behaviours:
- packets sent during a pending login are answered in order after it;
- a disconnect mid-login or mid-creation leaves no dangling access;
- a failed creation write frees the name and restores the limit;
- logging in before the creation file is written reports no such name;
- the lockout text appears after repeated failures;
- a 65th deferred packet closes the connection;
- an outdated stored hash is upgraded after a correct login.